The gpsd backend factory names its input "spec", which says nothing about what the string holds: the "gpsd", "gpsd:host" or "gpsd:host:port" value taken from HALIDEX_LOCATION. The parameter should read as the gpsd address it is. The overlong fallback log call should fit the line width, with no change in behaviour.

Today `gpsd` takes a `const std::string& spec` and uses it in three places. Its length is checked against 5. The text after the first five characters is split into host and port, where a bracketed IPv6 host is allowed. When the build has no gpsd support, it goes into the `hxLog` message before the function falls back to `fixedPoint()`. The name "spec" is generic and makes a reader look at the comment to learn what format is expected. So I'm renaming it to `address` and updating all three uses.

The `hxLog` call gets longer with the new name, so I'm wrapping its argument onto a second line. The format string and the arguments stay as they are. The parsing logic, the defaults `localhost` and `2947`, and the `HX_HAVE_GPSD` branches are untouched, so none of the edge cases for the bare "gpsd" form or bracketed hosts change. I still need to check whether a declaration elsewhere spells out the parameter name and should match. Any existing parsing tests should pass unchanged; this is behaviour-neutral, so no new test is needed.